When two runs start together and both need to copy a default folder into the configuration folder, one can throw away or rename the other's half-made copy. The runs should take turns. A run that waited should find the folder whole and leave it as it is.

KT_CopyDefaultFolderToConfigDir builds the copy beside its place in a hidden ".name.copying" folder and then renames it into place. Before it starts, it runs remove_all on any such partial folder, on the view that it was left by a run that was cut short. Nothing separates two live runs, though. The second run deletes the first's partial copy while the first is still writing it, or both rename over each other. My plan is to take an exclusive lock on the destination's parent folder with the new platform TFolderLock, held for the whole copy-and-rename. The parent has to exist before it can be opened, so I create it first with KT_CreateDirectoryPath and fail the same way the existing code does if that doesn't work. After the lock is taken, I check again whether the destination folder exists. A run that waited then returns true without touching the other run's result. I lock the parent rather than the partial folder, because the partial is the very thing that gets removed and recreated.

Where the folder can't be opened, or its disk keeps no locks, the lock does nothing and the code behaves as it does today. That fits how TFolderLock is documented. The test should hold the lock as "another run" and start a copy on a separate thread. Using /proc/locks, it confirms the copy is waiting rather than carrying on. It then puts a folder in place and releases the lock. The copy should return true, the config folder should hold only that folder, and no partial folder should be left behind.